On 64-bit Windows builds, deciding whether the user interface is Japanese still looks up GetUserDefaultUILanguage at runtime and keeps a code-page fallback. Every 64-bit Windows has that call. On 64-bit builds the check should call it directly, with no lookup and no fallback. 32-bit behaviour stays unchanged.

Right now UserInterfaceIsJapanese resolves GetUserDefaultUILanguage from kernel32.dll through win32::SystemFunction and a function-pointer typedef. If the lookup fails, it falls back to comparing GetACP() with win32::kSettingsCodePage. That guard only matters on older 32-bit Windows, which may lack the export. On 64-bit targets the call always exists, so the runtime lookup is wasted work and the fallback is code that never runs.

I'll put the change behind _WIN64 rather than drop the dynamic path everywhere, because 32-bit builds may still run on systems without the call. On 64-bit, the function calls GetUserDefaultUILanguage directly and applies the same kPrimaryLanguageMask comparison against LANG_JAPANESE. The typedef in the anonymous namespace also moves under #ifndef _WIN64, since only the 32-bit path uses it and leaving it in could trigger unused-type warnings. A test should show that both builds still report Japanese for a Japanese UI language and that the 64-bit build compiles cleanly.